Two places copy a source document's outline while dropping items that lead to pages left out. One is outline insertion in this file; the other is PageFileWriting::addSourceOutline. Each has its own copy of the same depth-first walk, with the same depth limit, chain-length limit, cycle guard, and rule that a left-out item's children take its place. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. The walk should exist once and be shared, and both places should behave exactly as they do today.

At present insertOutline builds its own stack of Step records, each holding the item, its parent's copy and its depth. The pushChildren lambda follows /First and then /Next. It stops at a repeated object or once the seen set grows past MaxChainLength. It pushes children in reverse so they pop in document order, and it returns early when the depth exceeds MaxOutlineDepth. When leftOut says an item leads to one of the left-out pages, its children are pushed under the same parent copy. Otherwise the item is copied and appended, and its children are pushed under the new copy. addSourceOutline does the same, except that its "parent" is an int index and its skip test is notGiven.

I want a shared walkCarriedOutline that takes the source root, an optional pointer to the left-out set, the starting parent, and a callback. The callback receives the item and its parent and returns the handle to use as the parent of that item's children. Making the parent type generic covers both users: this file uses QPDFObjectHandle copies with a null top meaning "holder made on demand", and the other uses int indices starting at Holder. Here leftOut is optional, so I pass a null pointer when it is absent and the walk skips nothing. I could instead have merged only pushChildren, but then the skip rule and the loop would still be duplicated. Only the callback and the parent type are what really differ.

Edge cases I need to keep: seen is shared across the whole walk and not kept per level. The depth check runs before children are collected. A skipped item's children are pushed at depth + 1. Anything I infer about where walkCarriedOutline lives and how it is declared still needs a look. A test should pin down the order of copied items, the promotion of children of skipped items, and that cycles and over-long chains stop without error. It should also cover a document with no left-out set.